The settings code (the store, reading and writing the four sections, and text-to-number conversion) sits in the application layer next to the dialogs, and the error type sits under the database code. The command-line settings tool and the tests therefore depend on GUI-side and database-side parts just to read or write a setting. The settings and error handling should live in a shared layer that the CLI, the GUI and the tests can all use without the forms. Behaviour must not change: same file contents, same defaults, same conversion errors and messages.

Right now this test reaches the settings code through app/Settings.h and app/SettingsStore.h, and gets the error type from db/Error.h. Everything it exercises is in orv::app: SettingsStore, readSettings, writeSettings, readVat, lenientInteger, integerFromText, floatFromText, floatToText, findSetting, writeSettingFromText and defaultText. None of these is a widget. They are a file-backed store, a table of known settings, and conversions between text and values. Only the dialog that shows them belongs in the application layer.

That placement is the problem. The CLI settings command qualifies everything with app::, so a console tool depends on the GUI layer for plain data handling. The error type is in the same position. It is what floatFromText throws with Error::Kind::Conversion, and it is what the dialog catches, yet it lives under db. I want a core layer that holds the settings code and the error header. Then the app forms, the CLI and both test suites depend downward on it and not sideways on each other.

I could leave the headers where they are and add a namespace alias or forwarding headers so old spellings keep compiling. I would rather not. That keeps the dependency on app hidden instead of removing it, and it leaves two names for one thing. So I move the settings into orv::core and move the headers under core/. Then I update each user to say core:: explicitly. The error class keeps its name, orv::Error, so the using-declaration in this test stays. Only its include path changes to core/Error.h. The error-box helper the dialog uses also moves out of app/forms into a ui layer, so the dialog calls ui::showErrorBox.

The risk in a move like this is a change in behaviour slipping in with the renames, so I keep every expectation in this file as it is. Writing the defaults must still produce the exact file text under kHeader, with the four sections MnMg, Пеня, НДС and NoUchet in order. The round trip of a changed Settings must read back the same values, and readVat must agree with it. lenientInteger must still saturate at the qint64 limits, and integerFromText must still clamp to the int range. floatFromText must accept either separator with the Russian locale. It must still reject "", "abc", "1,5", "1.234,5", "nan", "inf" and "1e999" under the C locale, and the message must still be "'%1' is not a valid floating point value". Writing from bad text must leave the file byte-for-byte unchanged, and findSetting must still return nullptr for an unknown name.

The other places that have to follow are the settings dialog (its VatSettings callback type, its reads and writes, and the error box), the GUI dialog test, and the CLI settings command, including settingList and holds, which use SettingInfo. The GUI test also uses the window's action lookup for the settings tool button, which should be checked against the window's current interface. The build files probably list the moved sources per directory and still need a look, as does any other code that includes db/Error.h or app/Settings.h.

For tests, I don't need new cases. The point is that the existing ones pass unchanged except for qualification, which pins the settings code to the same results in its new home. Compiling this test against only the core headers also shows that the settings code no longer needs anything from the forms.